The sweep that clears out stale temporary files on Windows can leave its directory search open. The loop converts each found file name to narrow text. If memory runs out during that step, an exception escapes the loop and the search handle is never closed. Every directory search the sweep starts should be ended on every exit path, including when it throws. There should also be a way to make the sweep fail in the middle of its loop under test, so this path can be exercised on purpose and does not depend on a real out-of-memory condition.

Right now `clear_stale_temporary_files` calls `FindFirstFileExW` into a bare `HANDLE`. It returns early if that handle is `INVALID_HANDLE_VALUE`, walks the entries with `FindNextFileW`, and calls `FindClose` only after the do/while loop ends normally. Inside the loop it builds strings: `narrow(found.cFileName)`, and `folder + L"\\" + found.cFileName` for the delete. Any of these can throw when allocation fails. An exception skips `FindClose` and leaks the find handle. The `continue` statements are fine, because they only jump to the loop condition.

I want the handle to own its cleanup. A small move-less, copy-deleted `FindHandle` class does that: it wraps the `HANDLE`, exposes `get()` and `valid()`, and calls `FindClose` in its destructor only when the handle is valid. I could wrap the loop body in try/catch, or use a generic unique_ptr with a custom deleter. The try/catch needs a rethrow and repeats the close. The unique_ptr route is awkward because the invalid value is `INVALID_HANDLE_VALUE`, not null. A dedicated RAII type keeps the early return unchanged: an invalid handle is simply never closed. It also makes the trailing `FindClose` go away, and the loop condition becomes `FindNextFileW(search.get(), &found)`.

To test this without exhausting memory, I add a fault point, `fault::Point::TemporaryFileSweep`, and call `fault::pass` after the directory/reparse-point skip and before the name is narrowed. That is the spot where a real allocation failure would strike. This needs `base/fault_points.h`. The new enum value also has to exist in that header, and whatever lists or parses fault points probably needs updating too. I still need to check how `fault::pass` behaves when no fault is armed; presumably it does nothing.

A test should arm the sweep fault point and run the sweep on a folder holding at least one matching, non-directory temporary file. It should confirm the fault propagates out of the sweep. It should then confirm the search was closed, for example by checking that the folder can afterwards be removed or renamed, or that handle counts did not grow. A second run without the fault should still delete stale files from dead processes and leave fresh files from live processes in place.